When an output section of the control file gives the same key twice, the warning cites bare line numbers. Those numbers may not match the file the user wrote, so the duplicates are hard to find. The warning should name the lines the way the other control-file messages now do.

In ReadOutputSections, when a key turns up again in a section, the warning prints "line" followed by lastLineNumber[key] and lineNumber, the raw counters from the loaded control file. The user's own copy is now registered as the source of its lines through SetSourceLines. The key error and malformed-number messages already get their line wording from controlFile.LineText. This warning is left formatting its own numbers, so it can disagree with those messages and point at the wrong place in the user's file.

I'll pass both stored numbers to controlFile.LineText, once for the earlier line and once for the current one. The quoted text, its 200-character cut and the "[end-entry]" ending stay the same. I'm calling LineText with a line number, not with the file name as the other callers do. I still need to check that this overload exists and what it returns. The sentence already names controlFileName, so the text LineText returns should not repeat the file name. A test should give a key twice in one section and check that both cited lines match the user's file.